Every undo step currently keeps a complete encoded copy of the whole animation. For long animations this makes each small edit cost as much memory as the entire file. The memory limit then drops history almost at once. Opening a long file also waits while every frame is encoded. A step should only pay for the frames its change actually touched. Untouched frames should be shared with the state before. Saving after an edit should still write exactly the bytes a full save would. Undo and redo must restore the right frames.

Right now CaptureUndoState encodes the entire document into a memory stream, and TUndoState keeps those bytes in Document. TUndoState::Bytes adds that whole size to its count. Because of this, changing the delay of one frame in a twenty-frame animation charges twenty frames' worth of bytes. ShowUndoState reads the bytes back through a plain memory stream. That works, but the memory limit then counts full copies of the document for every step.

My plan is to save the document in pieces: a head plus one shared, digested piece per frame. The digest of a frame covers everything that decides its output bytes. The history counts each frame once, however many states hold it, keyed by digest. When a new step is encoded, it asks the history whether a frame with that digest already exists and reuses it if so. I'm not keeping the frame objects themselves, or diffing documents. Matching by digest works straight from the encoder's output, and a wrongly matched piece would write the wrong frame into a file. So the digest has to include every input that changes the bytes, including the encoder kind and the global table's depth. Deepening the global table changes the code size of every frame that uses it.

This has knock-on changes. Document becomes a saved-pieces object with a Head. The unit test that builds states by hand therefore has to assign Document.Head instead of Document. Restoring a state reads through a stream over those pieces. MarkUndoStateSaved receives the pieces that were written rather than a byte vector. Byte accounting moves into Hold and Release. Each state's own bytes are counted always, and a frame's bytes plus some overhead are counted only while at least one state holds it. The first state of a freshly opened file can be encoded by a background reader, so opening doesn't wait. Anything that later needs frames from the history has to complete that first state first.

The existing memory-limit test becomes wrong under sharing. It changed only frame 0, or frames 0 and 1, across a four-frame document. So each step shared most of its frames and cost far less than the first state. Three and a half states' worth of room would then hold more than three states. I'll rewrite it to select all four frames, so every step changes every frame and no two states share one. The typing run also merges consecutive delay edits into one step. An undo followed by a redo ends the run, so each value becomes its own step and is encoded immediately. The size of one state comes from halving the bytes held after the first such step, since the history then holds the opening state and that step.

A new test should show that sharing really happens. It builds twenty frames of noise so each frame's bytes far outweigh its list entry, then changes frame 3 and then frame 7. The second step should add less than two frames' share of the held bytes, not a whole document. I'll compute that share from the total after the first step.

The same test should then confirm correctness. Saving after these steps gives the same bytes as a whole save. Undoing restores frame 7's delay of 10. Redoing brings back a document that saves to those same bytes again.